The EPD-suite fuzz harness still sets the fixed search depth on the engine's Status object. Search settings such as the fixed depth, analysis, pondering and own-book now live in their own limits state, so the harness must set the depth there. Otherwise the suite runs at the wrong depth, or the harness fails to build.

Today the fuzz entry point chooses a mode from the first byte, then sets s.FD to 1 or 2 through (1 + (data[0] / 3) % 2) and copies that value into MainBoard.MaxDepth. The search limits have been moved out of Status into a separate global, Limits, declared in search/SearchLimits.h. ParseEPDSuite in -ts mode now reads Limits.FD, and sets it to 3 when it is 0, so a depth written to Status would be ignored or no longer compile. The fix is to include that header, write Limits.FD with the same expression, and copy Limits.FD into MaxDepth as before.

I keep the 1–2 depth range so fuzz runs stay short. The rest of the harness stays as it is: the mode switch, the PlausibleMaterial note, and building the suite text from bytes after the first. One point needs a look. Limits is global, and this harness writes FD on every input, but FuzzInit probably does not reset the other fields between inputs. A check that a fixed-depth suite still runs at the chosen depth is enough.